The notification test tables do not match the project's clang-format style. Several rows pack two or three cases onto one long line, and some lines run past the column limit. Anyone who runs the formatter on the file gets a large, noisy rewrite mixed in with their real edits. I want the file to be in the layout clang-format produces, so the formatter leaves it alone. The hand-aligned listener block, which reads as a table, should keep its shape. No test behaviour should change: the same cases, run in the same order, checking the same events.

The file builds per-class tables of notification cases. StimulusCases, MonitorCases, RegisterCases, NetworkCases and ServiceCases each return vectors of rows, and kSuites lists them. Many rows were written compactly. Two or more row(...) calls share a line, for example "Start" with "Terminate", "Initialize" with "Rescale", and "FireChanges" with "Refresh". Long lambda lists in Row<D>, Row<P> and Row<V> run well past the width the formatter wants. kSuites also puts two suites on each of its first two lines. None of this is wrong at runtime, but it is not what clang-format emits. So the file churns every time someone formats it, and reviews end up mixing layout noise with real changes. The other sources in the project are getting the same treatment, which tells me this is a tree-wide pass to bring everything in line with the formatter.

My plan is to accept the formatter's output rather than hand-tune each row. Hand-tuning would leave the file non-idempotent under clang-format, and that is exactly the problem I am trying to remove. So each case goes on its own line, long lambda lists wrap under their opening brace, and the one-line `if (auto basic = ...) basic->RaiseInitializeCache(...)` in ValueRaises is split so its body sits on the next line.

The exception is the Sink listener. The HEAR macro defines one override per invocation, and the struct body is a dense list of those invocations laid out deliberately as a table. Reflowing it would make it much harder to see which events are covered. I will fence it with a clang-format off comment before the #define and a matching on comment after the #undef. I will also add a short note explaining that this block is one member per macro, laid out as a table. I keep the fence tight so the rest of the file stays under the formatter's control. I considered turning the formatter off for the whole case tables as well. I decided against it, because those tables are where edits happen and they benefit most from consistent formatting.

One awkward spot is the two network rows whose lambda has two statements, building a std::string and passing it to SetPorts. The formatter expands these into multi-line lambdas with trailing arguments on their own lines, which looks heavier than before. I could rewrite them, for instance by passing a temporary. But SetPorts takes the string by reference here, and changing how the argument is built would go beyond a formatting change. I will leave the code as it is and take the expanded layout.

Nothing semantic should move. The order of rows inside each vector, the strings naming each case, the prepare lambdas such as Running, opened and the capability-mask setup, and the kSuites order all need to stay exactly as they are. Test names or reporting probably depend on those strings. I need to be careful that splitting lines does not drop or duplicate a row. That is easiest to confirm by counting the row entries in each function before and after the reformat.

For verification, the existing suite is the check. It should produce the same set of cases with the same names and the same pass and fail outcome. Beyond that, running clang-format on the file should leave it unchanged, which is the real goal here. If the project has a format check in CI, it should cover this file so the layout cannot drift again.